Undoing a recorded station today lands in the field book, and so in the recovery journal, as two separate changes: the row is dropped, and only afterwards is the station's own number proposed again. A crash between the two leaves a journal whose replay restores the wrong next station number, so the re-read station would be filed under another number. Undoing a station should be a single change: the row goes and its number is proposed again together. Observers and the journal should never see one without the other.

Right now Form7::Undo reads the last row's name before calling FieldBook::Undo. On UndoOutcome::StationRemoved it then calls SetNextStationNo with that name's leading number, rounded half to even and clamped to the qint16 range. FieldBook::RemoveLastRow only takes the instrument height, so the row removal and the station-number change reach observers as two notifications. entriesWrittenForEachStep pins this down: the station UNDO step costs two journal entries, each a write plus an fsync.

The fix belongs in FieldBook, not in the form. RemoveLastRow takes the next station number as well, and its StateChanged test compares both values, so the number is set inside the same change. For a removed station, Undo parses the number from the removed row's name column. The turning-point branches pass nextStationNo_ through unchanged. Form7 can then let StationRemoved fall through to showing Form4. I prefer this to batching notifications in the form, because anything else that calls Undo also gets the atomic behaviour. The clamp to -32768..32767 and the half-to-even rounding move with it unchanged.

In this test the expected list changes at the UNDO step from 2 to 1, and the comment explaining the counts is updated to match. The recovery child should call test::AllowImmediateClicks before building Program, the same way the real-dialog tests do. That is probably because it drives its steps back to back and clicks might otherwise be held back; this still needs checking. ReadAll and WriteAll look unused here and can probably be dropped, after confirming nothing else in the file calls them.